After a Search for Lost Volumes, each front end (the Windows window and the Qt dialog) names the volumes it found and words the closing message in its own way. Each has its own copy of the code that splits a drive's text into its prefix and name. Because the two copies can drift apart, the same search can produce differently named entries or a different message depending on the front end, and none of this can be tested without a window. The naming, the check that an entry is listed only once, and the summary text should be the same everywhere and covered by tests.

Right now searchLostVolumes in the Win32 window does everything after the job ends. A local prefixAndName splits "Disk Image(disk.img) 2: NTFS" into "Disk Image" and "disk.img", and falls back to "Disk" and the whole text when there are no parentheses. It then calls platform::lostVolumeDriveItem for each finding. It skips any item whose devicePath is already in m_images, and it builds an English summary: what was found and what found it, whether Stop ended the search, and how many sectors could not be read. The Qt LostVolumeSearchDialog has its own prefixAndName and lostVolumeItem, and it turns the findings into drive items inside the dialog. So the naming rule exists twice, and the summary is probably written separately in the Qt front end as well.

I'll move all of this into the session layer next to LostVolumeJob, which both front ends already use. One function takes the findings, the drive searched, the whole-disk path and what the list already holds. It returns every found volume plus the subset not yet listed. A second function writes the summary from the findings and that result. The window then adds only the new items to m_images, refills, selects the first found volume, and shows the summary text. I'm not putting this in the platform layer, because it is about how the list presents results, not about devices. I'm also not keeping a helper in each front end, because that is exactly the duplication I want to end. The duplicate check will now compare against m_driveItems instead of m_images. That means a lost volume already in the list for any reason, not only as an opened image, won't be added twice. m_images still keeps what the user opened across a refresh.

Edge cases: a drive text without parentheses, such as "/dev/sdb", must give "Disk(/dev/sdb) lost 1: FAT32". A search started from a partition must still use the disk's name and whole path. An empty result with Stop pressed must say that nothing was found and that the rest was not read.

On the Qt side, LostVolumeSearchResult will just carry the findings and the whole path. Its caller will probably need updating to use the shared report and summary. The dialog's header drops lostVolumeItem. Tests in the LostVolumeJob suite should check the text, the "@lost1" path, the kind and the size of an item found from a partition of an image. They should check that a second report with the item already listed adds nothing, check the exact summary text, and check the stopped summary when nothing was found.